The settings screens currently show injector correction rows for all eight injectors, even when the car has fewer cylinders. Only the rows for cylinders the car actually has should be visible, so users aren't shown corrections that don't apply to their engine.

The walk-through test in CalyObraz goes over every setting address. It skips settings whose Flags are zero, and it skips the old or new adaptation address depending on the adaptation setting. Every other setting is expected to have a visible editor. The injector corrections break that expectation once the screen hides the extra cylinders. They are laid out as two blocks of eight, flow at 96..103 and opening time at 104..111. The test would still demand editors for injectors the engine lacks.

I'll add a skip for addresses from 96 up to but not including 96 + 2×8. Taking the offset modulo eight gives the injector index, and I compare it against Informacje.LiczbaCylindrow, so the rule covers both blocks at once. I'm naming the bounds as constants instead of hard-coding two ranges. The screen code itself has to change to actually hide those rows, and that probably needs a check as well. The test should confirm that editors stay visible for injectors below the cylinder count, including the boundary case of all eight cylinders.